Packing the database always reports "Database packed." unless the user cancels. That holds even when a PACK fails partway, for example when the disk fills while a table is being rewritten. The user is told the work succeeded when it did not.

The status line should say packing failed, and how many tables it failed for, whenever any pack fails. Tables that simply do not exist should not count as failures. While here, the success messages for deleting and copying runs should say "1 run" rather than "1 runs".

Right now pack_db loops over the per-channel STEP and STPM tables, the AREA_, OTHER_ and TIMER_ tables, ONTIME_1 to ONTIME_5, and then a fixed list of tables ending with CONFIG. Each call to DBImmediateSQL throws away its return value. The final status line checks only cancel and stopped, so any other outcome is reported as "Database packed." A PACK that fails because the disk is full looks exactly like one that worked.

I can't just treat every nonzero result as a failure. The STEP/STPM loops cover 32 channels by 16 steps, and many of those tables probably don't exist in a given database, so a plain "nonzero means failed" count would flag nearly every pack. The engine returns a distinct code for a missing table file, -11, so I'll add a DB_NO_SUCH_TABLE constant next to the other DB_ codes. A small helper in an anonymous namespace will run the SQL and report success when the result is 0 or DB_NO_SUCH_TABLE. Every call site in pack_db then bumps a failed counter when the helper reports failure.

I considered stopping at the first failure. I'm not doing that: the other tables are still worth packing, and the count tells the user how widespread the problem is.

For the message, cancellation still comes first, since a stopped run is already reported as incomplete. After that, failed > 0 gives "Packing failed for %d table(s): the database is not fully packed.", with "table" or "tables" depending on the count. Otherwise the text stays "Database packed." The progress handling and the loop structure stay as they are.

While touching status text, I'll also fix the singular form in delete_ok's full-success message, "%d run(s) deleted.". The same fix applies to the matching upload message in the other panel, "copied to". The partial "stopped: %d of %d runs" messages keep "runs", since the second number is usually more than one anyway.

The test should add three runs, delete two from VT_INFO, and then call pack_db inside a fault plan that makes VT_INFO's pack hit a full disk. It should pin down three things. First, the fault actually fired. Second, the status line reads exactly "Packing failed for 1 table: the database is not fully packed." Third, the remaining visible row is still run 1. The existing PackingDropsDeletedRows test should keep passing with "Database packed.", which shows that missing STEP tables are not counted as failures.